Today anyone can construct a CustomActionSheetButton directly, and the default gives a menu-layout button that lacks the "ecouseListView_over" highlighted background that init() adds. The two layouts and the Layout enum are also part of the public surface. I want init() and initWithShare() to be the only ways to get a fully configured button, so a button cannot end up half set up.

Right now the constructor takes a Layout, defaulting to Menu, and builds everything there: imgButton_, titleLabel_ and the layout-specific arrangement. init() then adds the highlighted background, and initWithShare() just constructs with Share. So make_shared<CustomActionSheetButton>() quietly yields a menu button that differs from what init() returns, and callers can pick a layout through the public enum without going through either factory. Removing only the default argument would still leave the enum and a layout-taking constructor public. Instead I'm making the public constructor take no arguments and produce an empty button, and moving the setup into a private build(Layout) that only the two factories call. Layout becomes private along with it, and the header comment should say the factories make the real thing.

The edge case is the empty button itself. Before build runs, or if it never runs, imgButton_ is null, and stateChanged() dereferences it whenever highlighted or selected state changes. So stateChanged() still has to call Button::stateChanged(), but it must return early when imgButton_ is unset. Any code that calls the old Layout constructor directly still needs a look and should probably switch to a factory. A test should check that init() and initWithShare() still produce the same buttons as before, with the highlight background only on the menu one, and that toggling highlighted or selected on a default-constructed button doesn't crash.